When signing in from the command line, a wrong name or password is refused at once. The graphical sign-in is getting a wait after wrong passwords, and the command line should hold back refusals the same way, so both ways of signing in behave alike.

Today CliSignIn::entrar uppercases the --user name and the TALVORA_PW password and passes them straight to store::access::autentica. A refusal comes back with no wait. The window path is moving to a delay object that does the authentication and reports how long a refusal should be held. Session should own one such object and hand it to CliSignIn by reference, as ProgramServices does for WindowSignIn. That way the delay state lasts for the whole run, not for a single call. Session declares it before signIn_, so it outlives the sign-in that refers to it.

The dialog cannot block the event loop, so it takes the wait through a callback and closes later on a timer. The command line has no event loop to protect, so it can pass store::access::sleepFor and simply block. When no --user is given, entrar still returns nullopt before authenticating, so no delay applies there. A test should pin down three things: a wrong password through the CLI waits before it is refused, a right one does not wait, and the delay state carries across repeated attempts in one session.